In the text viewer, a line wider than the window does not fit: its end is cut off at the right, or the reader has to scroll sideways to read it. Long lines should instead wrap at the window's width so the whole text can be read going only down. The file's lines must still count as whole lines for everything that reads them back.

The viewer shows the file in a QPlainTextEdit (Memo) and gives the file's lines back through Lines(). A line wider than the viewport probably runs past the right edge now, because the memo does not wrap: the text is cut off there, or the horizontal scroll bar gets a range. I want the memo to wrap at the widget's width. I do not want to break the long lines into several lines in the document myself. That would change what Lines() returns and what the blocks hold, and it would not follow the window when it is resized. With wrapping done in the view, each file line stays one QTextBlock, and only its layout is split into several visual lines.

The test should load enough short lines that the long one sits low in the file, scroll to the bottom so that block gets laid out, and then check several things. Block 40 holds exactly the long line, with no trailing "\r" left over from the CRLF endings. Its layout has at least two lines. Each layout line's naturalTextWidth is no wider than the viewport. The horizontal scroll bar's maximum is 0, and Lines().back() is still the whole line. The long line has spaces between its 60-character runs, so normal word wrapping can break it. A single unbroken word wider than the window is a separate case I am not pinning down here. I still need to check that nothing else in the viewer counts visual lines where it means file lines.